Whether the journal may be touched is decided in several places today. The data module answers "is it loading" from any thread and checks nothing. The sign-in form keeps its own copy of that flag. Some callers of the main window's pending-edit post add a guard that the method already has. An unattended end may run on the thread that called exit() rather than the windows' thread. I want one rule for which thread owns the journal table, one question every outside caller asks before touching it, and a loud failure when the wrong thread asks.

Today TDataModule1 exposes JournalLoading(), which just returns journal_loading_. The worker started by DataModule1Create is meant to own TablePrayers alone until FinishJournalLoad or AbandonJournalLoad, but that rule lives only in a comment. Nothing stops another thread from reading the flag or the table. The sign-in form holds a separate journal_loading_ that only SetJournalLoading updates, and its button handlers test that copy, not the module. In the program's run function, the session-commit and end-without-questions paths check JournalLoading() before calling FormMain.PostPendingEdit(), and PostPendingEdit checks it again itself. So the same state is read in several places, one of them a copy that can drift.

The gap that matters is WaitForJournalWorker. It is meant for an end the program did not choose, and that end runs on whichever thread called exit(), which need not be the windows' thread. After the join that thread really is the one handling the table: SaveAtUnattendedEnd asks about the journal and disables controls. The code records none of this. I want ownership to be explicit. The module's thread is recorded when the module is built. WaitForJournalWorker hands it to the caller. A new query asks "is the journal this thread's now". It throws EAssertionFailed when called from any other thread and otherwise returns !journal_loading_. The worker never asks, because it owns the table while it runs.

The recorded thread id has to be a std::atomic<std::thread::id>. It is written on the exit path and may be read on the windows' thread at about the same time. JoinJournalLoader currently goes through WaitForJournalWorker, which would now hand ownership over on an ordinary finish. So I split out a plain join helper for JoinJournalLoader and keep the handover only in WaitForJournalWorker. FinishJournalLoad's early return uses the new query, which also checks the thread it runs on. I also considered keeping JournalLoading() and adding a separate assert. That would leave two names for one fact and let callers skip the check, so I replace the query outright.

Then the callers. FormActivate, RecalculateDueFlags, PostPendingEdit, the take-up lambda, the window creation and SaveAtUnattendedEnd all switch to the new query, with the condition inverted. The redundant guards in front of PostPendingEdit go, because it guards itself. The sign-in form drops its own flag and JournalLoading() accessor and asks the data module in ListBoxUserNameDblClick, StartProgram, BitBtnREmoveUserClick, RemoveUser and HoldJournalButtons. SetJournalLoading stays only to show or hide the loading notice. That fixes the header comment too: the program says when the load begins and ends, and the form no longer decides whether the journal is ready. EAssertionFailed needs the platform exceptions header in the module source. Other callers of JournalLoading() probably exist elsewhere and still need a search.

A test should check these things. Asking from a foreign thread raises EAssertionFailed. The answer is false while the worker runs and true after FinishJournalLoad or AbandonJournalLoad. After WaitForJournalWorker on a second thread, that thread may ask and the original one may not, and a load still running stays not ready. The sign-in form's Start and Remove stay inert until the module reports ready.